The form sheet's size inside an area is only worked out inline, within presentViewController. Other screens, such as the export screens that are being built to fit a form sheet, need that same size ahead of presentation. Without a shared answer, each screen would copy the clamping rule and could drift from what presentation actually does.

Today presentViewController computes the form sheet frame in place. It takes kFormSheetSize, which is 540 by 620, and clamps each side with std::min against the presentation area's width and height. It then centres the result on the area's midpoint. The rule is correct, but it is private to that one branch. A screen that lays itself out at creation time for its final size, as the new phone export screen probably does, has no way to ask for it.

I'll pull the clamp out into a static helper on ViewController that takes the area's Size and returns the clamped Size. presentViewController will call it, so presentation and any caller share one definition. I'm not exposing the whole centred frame, because callers need only the size. Each side is clamped on its own, so an area that is narrow but tall still gets the full 620 height. An area larger than the sheet yields exactly kFormSheetSize. Tests should cover a large area, an area smaller on one side only, and one smaller on both sides. The header also needs the declaration and a comment.